Executable parts on the list board (New Board, Transparent Board, Change Settings, Open File, or tiles holding a path) do nothing useful when run: the main window never opens what they ask for. It should. Then the list board's command tiles work like the popup menu: a board opens in this window, or a settings file starts a new board.

Today only the popup menu's OpenMenuItemClick knows how to open things from the list board. It inlines the open-file dialog (title, filter, .jpeg default, ListOpenFolder) and then decides, based on whether ExePath names our own program, whether to act. An executable part that asks for "?" or a board has no path into that logic. I'll factor the dialog into AskListFile, which returns an empty string on cancel and remembers the folder. I'll also add OpenInThisWindow, which sets DocumentPath, or SettingsPath plus "*" for a .tms file, and asks the sim to stop. Then OpenListTarget can map "?" by the part's name: 新しいボード gives "*", 透明なボード gives "**", and 設定の変更 stops the animation, resets the page and posts the settings command. A text of "?" asks for a file, where a chosen .tms posts the settings command with "*tms". Any other part uses its text.

Tests should pin each mapping and StopRequested. They should cover the settings tile's page reset and the posted command, a cancelled dialog doing nothing, and the fact that another program's executable opens nothing.